The shared test helper for answering modal windows takes any modal window that comes up. Because of that, one test suite keeps its own copy of a helper that waits for a modal of a given type. Tests should be able to answer only the next modal window of a chosen type, such as a message box or a particular dialog, from the shared helpers. Windows of other types should be left to run, so the duplicate helper can go.

Today answerModal polls every 10 ms. Once QApplication::activeModalWidget() returns a visible widget, it stops the timer and calls `answer` with it, whatever that widget is. It gives up after `timeoutMs`, which defaults to 5000. Another test file needs to wait for a specific class, such as QMessageBox, TQuorixConfig or TForm3, sometimes nested one inside another's callback. For that it defines its own whenModal template, which does the same polling with qobject_cast, its own heap-allocated counter and a 30000 ms default. Two polling loops with subtly different timeout bookkeeping are a maintenance risk.

I'll turn the shared helper into a template, answerModalOf<T>, that qobject_casts the active modal widget to T. A modal of another type then gives a null pointer and the timer keeps polling. answerModal stays as a thin wrapper over answerModalOf<QWidget>, so its existing callers are unaffected. The other file drops whenModal and calls answerModalOf, passing 30000 explicitly where the firmware message box may take long, because the shared default stays 5000. Tests should pin down that a nested TQuorixConfig→TForm3→QMessageBox chain is still answered in order, and that an unrelated modal is not grabbed by a typed waiter.